The library's frame windows (the MDI frame, the SDI frame and probably the in-place frame) still have many entry points that only report that they are not built. These include docking layout, mini-frame moves, the menu bar replacing the native menu, the customize menu and showing or hiding control bars. As a result, applications built on these frames cannot lay out docked bars, toggle toolbars from the View menu, restore the saved window position, or route keyboard accelerators. The frames should behave fully, and they should do it consistently with each other rather than each frame carrying its own copy of the logic.

Today the frame classes are mostly stubs that call KTVP_NOT_BUILT. CKtvPFrameImpl already holds per-frame state such as the menu bar, the default menu and the user toolbar id range, plus the static customize-toolbar map, but RestorePosition is itself a stub. Filling in each frame separately would mean writing the keyboard message filter, the WM_DESTROY child cleanup, the print-preview view lookup, the layout recalculation and the View-menu bar toggles three times. Those copies would differ only in small ways. So the shared pieces belong on CKtvPFrameImpl, which every frame already owns as m_Impl.

The filter is the hardest part to share, because the frames really do differ. The MDI frame always translates accelerators. The SDI frame does the same, except that a focused toolbar control blocks accelerators. The in-place frame has no Alt-key handling, routes double-clicks, and does not route WM_LBUTTONUP. I would rather pass an explicit FilterKind than let the helper guess from runtime classes. A three-way result (consumed, pass without accelerators, pass) lets each frame's PreTranslateMessage keep its own base-class call. Accelerator commands also need one shared path: an open popup menu takes the command as Esc, and a user-tool id runs the tool. The helpers that don't need instance state can be static and take the CFrameWnd, or the CKtvPFrameHooks for bar toggling, so forward declarations in the header are enough.

Creating user toolbars needs a few private helpers. HasUserToolbarRange has to treat (UINT)-1 at either end as meaning no range. The toolbar creator must delete the toolbar and return null if Create fails. The tear-off registry base must still produce a path when no workspace is present. Tests should cover the filter's per-kind differences, the Esc routing while a popup is open, the cleanup that leaves hwndKeep alive, and the toggle in both directions.